When a drummer plug-in gets stuck inside a call from the render and never comes back, closing the program hangs for good. Closing MIDI, unloading plug-ins and stopping audio all wait on that render, so the user's preferences are never written. Closing should still save preferences and then end the process instead of hanging.

Right now OnClose closes midiHost, runs closeAll to unload plug-ins, and only then writes preferences, before audio and the drum kit are stopped. Every one of those shutdown steps except the preferences write waits on the render while it is inside a plug-in. So if a plug-in never returns, nothing after that point runs, and the preferences are lost. My plan is for the close to wait a bounded time for any in-progress plug-in call to finish, with the windows still repainting during the wait. The wait gives back the name of the plug-in that is still stuck, or an empty string. I also move the preferences write to before any unloading, so that a plug-in that crashes in its own close costs only the exit status. If a plug-in is stuck, I log its name and end the process right away with status 0 through ProcessEnd. That replaces a normal teardown that would only block.

The documented stop order in the header has to change to match, and the log-order tests need "Preferences saved" ahead of "MIDI terminated" and "Plug-ins unloaded". loadTestDrummer moves into RunningFrame with a bundle-name parameter, so tests can load a plug-in that hangs. Any dialog that appears during that load should fail the test. A test should show that a stuck plug-in still leads to preferences being saved, and that the log names that plug-in.